Printing the results table today always gives the full printout, which can use many pages for a project with few calculations. Users want a compact printout option in the Table menu that packs six to eight calculations onto each page. The checks appendix should still follow it, as it does the full printout.

Right now the table window has only printTable. It returns early when there is no printer or no values, and otherwise hands printSetup() and printout() to the printer's preview. The compact layout itself lives in results/compact_print.h, which offers compactTablePrintSetup and printCompactTable. So the work here is a second slot, printTableCompact, built the same way as printTable with the same guard. I'd rather reuse the preview than write a PDF path of its own, because the preview already lets the user print or save a PDF.

The printout lambda runs later, so it copies settings, texts and appendix_, and it holds the table by reference. That works if session_ outlives the preview, which I still need to confirm. Each page range goes through PageRangeCanvas. The appendix is called through that same canvas, so the checks follow the compact table and use the same page numbering. Outside this file, the header needs the slot, the menu needs the action with its enabling, and the main window has to wire it up. A test should confirm that the compact printout carries the appendix and that nothing happens when the table is empty.